The PCX codec test file doesn't match the project's formatting conventions. The header under test is listed among the other project includes instead of standing first on its own. Several lines in the read-back test also run past the column limit that the rest of the test suite now keeps. Bring the file in line with that style so it matches its sibling codec tests and formatter checks pass cleanly. Test behaviour must not change.

Right now the test includes gtest and the standard headers first, then a block of local headers with pcx.h in alphabetical order between codec_fixtures.h and picture.h. The convention being adopted across the sibling codec tests, as with wbmp.h and ico.h, is that a test's own codec header goes first, followed by a blank line. That way a missing include inside pcx.h shows up as a compile error here and isn't hidden by gtest or the fixtures. So I move pcx.h to the top and leave the remaining local includes in their order.

The other issue is line length. In EncodedFilesReadBackIdenticallyInOtherReaders, the ternary that picks between an ImageMagick ToolOutput call and an empty Bytes is too wide, and so are the two one-line ifs that call ExpectPixels and bump checked through the comma operator. I break the ternary so the condition and each branch sit on their own lines. I move the bodies of the ifs onto an indented next line. I keep the comma-operator form rather than adding braces, because the other files in this sweep only rewrap and do not restructure. This is purely a reflow: the calls, messages, format strings and the GTEST_SKIP when checked is zero all stay the same. No new test is needed, since the existing read-back test covering both ImageMagick and pcxtoppm should pass exactly as before. The real check is that the formatter reports no further changes.